The new-order dialog's header exposes dozens of public widget pointers with designer-style names like Label1, sPanel3, AdvGlowButton4, cmbQty2 and edtStop2. Tests and other code reach straight into these fields, and the class's real state sits among them. That makes the dialog hard to read and hard to change, and it ties callers to its layout. The dialog should keep its current behaviour and keep its controls' object names, which tests and the language files look them up by. Its widgets and state should be private, with clear names, and grouped by page.

Today TfrmOrderNewDlgEx declares the submit routine, the symbol, the built order and about fifty widget pointers in its public section. The market page has cmbQty, edtAmount, the chbStop/edtStop/edtStopHint trio and its limit twin, two TPricePanel fields and a cluster of labels. The pending page has rbSell/rbBuy, cmbPendType, cmbQty2, edtStopLimit and the "2" copies of the stop and limit controls. Then come the tab pages for waiting, ok and failed, and their buttons. Tests write things like Dlg.cmbQty->count() and Dlg.edtStop2, so every one of these names is part of the class's interface. The private helpers are named after the old controls too: cmbQtyChange, cmbQty2Change, cmbPendTypeChange.

The sell dialog and the pending trade dialog are getting the same treatment. Both now hold page handling in a shared TOrderPages and build their quantity and stop/limit rows from shared pieces. So the plan here is the same. I move Symbol and Order into the private section as Symbol_ and Order_. Page switching goes into a TOrderPages member, which replaces PageControl1, the status tabs, ShowPage, WaitingCancelClick and FailedOkClick. The duplicated controls collapse into composite parts. Each page gets a TQtyBox for the quantity combo and amount edit, and two TStopLimitRow objects for the checkbox, spin edit and hint. These are owned through unique_ptr because they are helpers and not QWidgets parented into the tree. The price panels become TBigPricePanel, and the entry price becomes a TPriceSpinEdit. Unlike the composite parts, these two are held as raw pointers, which suggests they are widgets owned through Qt parenting. The helpers get names that say what they do: MarketQtyChange, PendingQtyChange and EntryTypeChange. ShowPage gives way to PendingShown, and FaultEdit gives way to ShowFault plus ClearAlarms. Submit becomes private.

I could have kept the public fields and only renamed them. But then tests would still be bound to member names, and every future layout change would break them. Looking controls up by object name decouples the two, and the test side is already moving that way. It now uses a Child<T>(Dlg, Name) helper, which expects a non-null result, plus SelectQty, and Page returns the current tab's objectName.

The edge case I care most about is that object names must survive unchanged: cmbQty, cmbQty2, edtStop, edtStop2, chbStop2, edtLimit2, PageControl1 and the page names. The language files and the tests find controls by those names. So the new parts have to set the old names when they build their widgets, and PageControl1 has to stay a QTabWidget. Product() must keep looking up the record by Symbol_ on every call, because a push may replace it. Order_ must still live as long as the result takes to arrive, so DoOrderResult can describe it.

Outside this header, the .cpp needs a full rewrite of its construction and its handlers. The sell dialog and the trade pend dialog change in the same way. Anything else that touches these public fields probably needs a look. The header now includes the shared pages header in place of forward-declaring QTabWidget, QCheckBox, QDoubleSpinBox and QPushButton.

The tests should pin down that, by object name, the quantity lists still follow the lot factor and the company list. They should check that cmbQty and cmbQty2 show the same selection, and that validation still turns the offending stop, limit or entry edit red and sends nothing. They should also check that the page shown after submit, waiting, success or failure carries the expected page name.